The live-room logic today only stores the room state, the view and the camera orientation. Nothing in it can actually take a host into a room: there is no backend, RTC and IM entry, no way out, no room information and no handling of the room page's backend answers. So the host test program stops at the listing page and never exercises a room. I want the room logic to own the whole road into and out of a room, and to notice an entry that stalls. The host program should then enter and leave a test room as many times as asked, and shut down cleanly afterwards.

Right now YqRoomLogic is a thin shell. It holds the room state under a pthread rwlock, a pending-state value for long room-bound tasks, the room view, the RTC pointer kept at entry and one encoder parameter block. That block starts at {108, 0, 15, 550, 0, false}, and SwitchCameraModel flips its orientation. The enter-state and init-step enums are declared in this header. Everything a real entry needs is missing: the three init steps (backend, RTC, IM), an enter flag, TIM login and logout, the RTC room calls, the backend replies for tools, start-live, quality, like and heat values, share URL, teacher, auto-mic, community jump, stop and leave. The host harness has nothing to drive.

I'll make the class the room's controller and group its interface by concern: state, entry road, view forwarders, RTC, room information and tools, with the backend answers as public slots. The init steps get an array of three atomic flags, one per step, read through a const GetInitFlag and written through SetInitFlag. An atomic enter flag marks that all three have landed. I could keep each step's outcome in the room-state enum, but the three finish independently on different threads, and folding them into one state would race. Separate flags that a checker reads are simpler. The enums move to a shared room-definitions header so other units can use them without pulling in this class. I still need to confirm that the typedef and the Qt meta type registration for YqInitRoomType travel with them.

For a stalled entry I add a Poco timer that fires once after a default of 20000 ms. Tests can shorten that through a settings key. Its task only posts the check, so the check runs off the timer thread. The timers are held by unique_ptr to forward-declared Poco types, which means the destructor has to be defined in the source file. StopTimers must cancel both this check timer and the push-state timer and wait for a running task, because those tasks can take the room-state lock. The invite-address answer is connected once per arming. I keep that connection and drop it before re-arming, so repeated entries don't stack handlers.

The encoder block gets a shorter name and a mutable mutex, so GetVideoEncoderParam can copy it under the lock from const code. The layout pass, the room entry and the UI thread all touch it now. The in-class default goes away, so I have to make sure ResetLogicData or the entry road fills the parameters before SwitchCameraModel or the RTC entry reads them. ResetLogicData becomes public so the business manager can clear the logic between rooms. The IYqRtc include switches to a project include. The other source files follow: SwitchCameraModel uses the new member name, the room information parsing goes into its own source file, and the RTC callback class gets a helper for the enter-room result.

The host needs rearranging too. The engine can no longer run and shut down in one call, because a room needs its scenes. Startup becomes a start that returns the error mask and a separate stop. Rooms are entered only when the first view shows and the engine came up. Afterwards come network detection and the optional logout. Then the engine stops, the business manager is released (and with it the room logic), and finally YqObsLogic. A new room-count argument drives a loop that enters and leaves once per round.

Edge cases: a leave while entry is still pending must not deadlock. SetRoomState already refuses on a room-bound thread, and long tasks should check PendingRoomState. The self-check must not fire after a leave. The flags and the enter flag must be cleared between rounds. A test should run several enter/leave rounds and expect each one to report entered. It should confirm that no self-check or invite handler fires late, and that the engine shutdown still reports its remaining allocations before the room logic is released.